The stream overload of Write_ofstram picks which result list to write by a bare number from 1 to 6 and ends the process on any other value. The list printing also goes through Print_pass, a bag of void pointers plus a text callback. Tests and callers should be able to name the list they want directly. A wrong number should not be possible at the call site, and wrong numbers should be caught only at the file-writing entry point.

Today, to get the notation-variation list into a string, the test helper Print_list calls Write_ofstram(5, stream, sources). The magic 5 only means something through the comment that numbers the lists. The same dispatch serves the file overload. Printing a yure record needs a Print_pass, whose m_p9_void and m_p10_void both point at the Word_tables. Tables_of casts them back and reports a NULL error if the pointer is missing. That is type erasure with a run-time failure mode. I want one named writer per list with the same signature, collected behind a List_writer function pointer, so stream callers call the list they mean. Only the file overload keeps the number, because its callers, such as Write_ofstram_main, pass one.

For the yure print test, Print1 should take a Yure_list_pass instead of Print_pass. The unknown function and unknown list-kind paths still have to end the process with code 2 and the same report texts. Since numbers outside 1 to 6 can now only reach the file overload, the unknown-number test has to go through a file path in a temporary folder. Test fixtures that looped over numbers should index an array of the six writers instead. I also want to swap the literal 2 and 1 comparisons on m_out_kind and the print switches for named constants, without changing behaviour. Make_print_pass and Return_word_text_tables lose their callers and should go.